When a port only adds to what is shown (one more curve, a trace, a frame), the guard taken before each call still walks and copies everything already drawn. That includes every earlier curve and its data arrays, so each add costs more as the picture grows. The same happens when the changed parts are drawn on their own at each call: the axes refit their limits over all they hold. Guarding an add, and drawing it, should cost about what the add itself changes. A failed add must still put the display back as it was.

Today DisplayState::take starts at the control and walks everything reachable from it. It copies attribute dictionaries, lists, and tuples where they are owned, and it copies every writeable, non-empty array reached through the package's objects. Nothing in that walk knows what kind of call is being guarded. A port that appends a line to an axes holding hundreds of lines therefore copies all of those lines' dictionaries and data, even though an add leaves them as they were. That cost grows with the history of the picture rather than with the call.

I want a second mode, an enum Taken with All and Added, passed to the constructor and to take. All keeps the current behaviour. In Added mode the walk stops at leaf artists: curves, texts, patches, collections, meaning any Artist subclass that is not a figure, an axes or an axis. To tell an axis apart I need matplotlib.axis.Axis added to Kinds. The subtype test goes into a small cache keyed by type, like the existing `known` map. Only heap types are tested, so built-in containers never pay for the lookups. Figures, axes and axis objects are still taken with their child lists, limits and transforms. Giving those lists back is what removes a failed add's new artists, so the leaves themselves need no copy.

Arrays need one more rule. An add may legitimately write into an array the control keeps as its own attribute, such as a rolling buffer. The arrays sitting inside lists are the data of earlier calls. So I carry an `attribute` flag on each stack item, set when the item comes straight out of the attribute dictionary of the control or of a package object. In Added mode an array is copied only under that flag. It is still marked seen either way, so it is not visited twice. I prefer this to skipping arrays entirely, because a buffer written in place would otherwise not come back after a failure.

Some adds also touch an artist that is already there, for example taking off the curve they replace. For that I add alsoTake. It copies the artist's instance dictionary unless that owner is already in dicts_, and it clears the error quietly when there is no dictionary. Other code, probably the add runner through a per-thread stack of guards, calls it before changing such an artist. An addedOnly accessor exposes the mode to that code.

Drawing has the same growth problem. The part-by-part drawing (drawChanged and its helpers) moves into this file, taking a figure instead of a canvas, so the add path can use it too. drawChangedAxes currently reads viewLim first, which refits the automatic limits over every child. Instead I copy _stale_viewlims, set every entry false while the narrowed children list is drawn, and put the saved flags back with the children and the switches, on the error path as well. The fit over all artists then happens once, when the whole picture is drawn. drawChanged also caches glyphs on its renderer before drawing, through glyph_cache.hpp.

Tests should cover several cases. A guarded add on an axes with many lines must restore correctly without copying the old lines' arrays. A failed add must leave the children lists and limits as before. A failed add that removed an earlier curve must get that curve's state back through alsoTake. An in-place write to an attribute array must be undone. After drawChanged, _stale_viewlims and the children list must be exactly as they were, so that a later full draw still autoscales.